ExtractIconA only understands plain .ico files. Given a program or DLL it returns nothing, so a shell extension cannot point at its own module for an icon. Our test extension has to ship a separate testext.ico beside the DLL, and a DefaultIcon entry of the form "module,0" shows no icon. ExtractIconA should read a module's icon groups the way Windows does. A non-negative index picks the index-th group, a negative index names the group's resource number, and an index of -1 returns how many groups there are. It should do this without loading the module.

Today ExtractIconA reads the file through ReadSmallFile, with kMaxIconFile as the limit, and checks it with IconFileImages. If either step fails it returns nullptr. So any module fails, and so does any file over the limit. The only icon source is an .ico file. Index -1 gives a count of 1, and index 0 gives the icon at the system size. A module handed to it yields nothing, and that is why the test shell extension reports a sibling .ICO from GetIconLocation.

The group-picking logic already exists in IconFromGroup. It chooses the image nearest the wanted size with the most colours and then loads the RT_ICON entry by id. But it goes through FindResourceData against an HINSTANCE, which means the module must already be loaded. I don't want ExtractIconA to load an arbitrary module and run its startup code just to get an icon. So I'll split IconFromGroup. A new IconFromGroupData takes the raw group bytes and a callback that finds an image by id. IconFromGroup becomes a thin wrapper whose callback calls FindResourceData. The header checks on count and size stay in one place and serve both paths.

The file path gets its own function, IconFromModuleFile. It resolves the host path, reads the module with ReadModuleContainer and decodes the resources with DecodeContainer. It then collects the entries of type kResGroupIcon and orders them the way ExtractIcon counts them. Named groups come first, compared case-insensitively with KMLstricmp, and numbered groups follow in ascending order. I'll use stable_sort so equal keys keep their decoded order. Index 0xFFFFFFFF returns the group count cast to an HICON. Any other negative index is turned into a group number, and the group whose number equals its negation is chosen. A non-negative index inside the range picks by position, and anything past the end gives nullptr. One consequence is that -1 always means the count, so group number 1 cannot be named that way. That matches the documented contract. The image comes out at SystemIconSize(false) with shared false, so the caller owns it and must destroy it, just like the .ico path. The image callback searches the decoded entries for a numbered kResIcon entry whose id matches.

In ExtractIconA a null name still returns nullptr first. After that, any failure to read or parse the file as an .ico falls through to the module reader. Missing files and plain text files should still come back null, because ResolveHostPath, ReadModuleContainer or DecodeContainer will probably refuse them. The existing tests for cut, text and missing files should confirm that still holds.

Elsewhere, the test extension's GetIconLocation can now just return its own module path with index 0 and drop the .ICO name it builds today. The shell host test should register a DefaultIcon of TESTEXT.DLL,0 for the extension's CLSID. It should then check that the "Test Folder" desktop row gets an image index of at least 0.

The resource image test should call ExtractIconA on the test executable, found with GetModuleFileNameA. It should ask for IDI_TWO_SIZES by negative number and check that the pixel at (3, 10) is red. It should check that index -1 reports at least two groups and that index 999 returns nullptr. It should also destroy the returned icon, which confirms the caller owns it.